The host's conventions (separator, file times, attribute or mode values, how a stored name is listed) are written out separately in several places: the host tool, the mount tree, the plug-in and the test support. Each place hard-codes its own copy. These copies can drift apart, and the tool, mount view and tests would then disagree with the plug-in about names and separators. The conventions should be defined once and shared everywhere they are used.

Today the host tool defines its own NATIVE_SEPARATOR, '\\' on Windows and '/' otherwise. It uses it in two functions. In extract_command it ends dest_path with a separator. In cat_command it builds the scratch folder path for the ExtractionJob. Meanwhile the mount tree spells out its own folder test (a trailing '\\') and Unix modes. It also calls safe_relative_name with a hard-coded '/'. The test support keeps yet another table of times, attributes and separators. It also has its own listed_name, which re-adds a folder's trailing separator on Windows. The plug-in calls listed_form. These are the same facts restated in four places. I am gathering them into one shared archive/host_convention.h, which exposes SEPARATOR, FILE_TIME, ATTR_FOLDER, ATTR_FILE, listed_form and is_stored_folder. Everything else reads from there.

In this file the change is small. I include the header, drop the local #if block, and use host_convention::SEPARATOR at both call sites. The extract check still accepts either '/' or the host separator as an existing trailing character, so a destination that already ends in '/' on Windows does not gain a second separator. I considered keeping the local constant as an alias. That would leave two names for one fact, so I am replacing it instead. The header-record size stays per-build in the test code, because it is an ABI fact, not a naming convention. The tests probably should pin the header's literal values in one place, so that a change to host_convention is caught rather than silently followed by the expectations.